When a disk goes away in the middle of a lost-partition search, because it is pulled out or stops answering, the page must not treat it as searched. Today there is no way to make this happen in the page tests or the screenshot tests. We want tests that show the page reports the scan source as lost, finds nothing, and keeps Next off.

The page test helpers can already start a scan driver, offer disk images and end the driver. They cannot yet reach the disk that a running partition search holds open and make it fail. The failing-handle tool from FailingReadHolder takes a file handle and a way for the disk to go. So I need a helper that gets a handle from the scan driver the page is using. I cast GetScanDrive() to CDataRecoveryScanDriver, ask it for GetCurrentDevice(), take the device's file handle, and check that it has a real handle under it. Timing is the tricky part. The start of a search opens the disk only to check it, and the search itself opens it again. So I can't grab the handle once. I poll with QTest::qWaitFor for up to 20 s and take the handle again on every try until a real handle is held. The helper returns false when that never happens, or when PullOut fails, so the test fails clearly instead of hanging. I declare it in the header, which includes FailingReadHolder.h for eDiskGoes.

The tests need a large sparse image so that the search is still running when the disk goes. They should check four things: the page shows the sourceLostLabel text and not the none-found text, the found table is disabled, and the last refresh-state signal keeps Next off. I check both ways the disk can go. A screenshot test records how the page looks afterwards.